On Wayland the program cannot learn how much of the screen is left for its windows, because the reported available area covers the whole screen, panels and title bar included. The starting size can then overflow the usable space. Windows there should open maximised and scale to the size the compositor gives them. Other platforms should keep today's behaviour, and a test should confirm that.

Today the window sizes itself from taille_de_depart. It takes the design size when the available area holds it with the estimated frame, and otherwise the largest size of the same proportions that fits. On Wayland the available area is the whole screen, so that check passes even when panels and decorations eat into the space. Guessing the frame better cannot help, because only the compositor knows what is left. So I let the compositor decide. When the platform name starts with "wayland", the window adds Qt::WindowMaximized to its state and the existing scaling follows the size it gets. The sizing path stays the same everywhere else. I will put the platform check and the maximise step next to centrer_fenetre and note the behaviour on poserTailleDessin.

The test suite does not run on Wayland, so the test states that explicitly by verifying !session_wayland(). It then opens a window on the chat list and pins two things: the window is not maximised, and its real size equals the design size.